When only the program's own windows can be recorded, the macro tab shows the capture reason as it came from the platform layer. That is an English sentence that never changes with the language setting. Other text ids that the code names directly may also be missing from one of the language files. In that case the user sees a raw id or text in the wrong language. The usual window-only note should appear in both English and Chinese. A test should also catch any text id named in source code that lacks a text in lan_en.xml or lan_cn.xml.

Today RecordingController::set_input_capture and bind pass hook_->window_only_reason() straight to set_capture_note as a QString. The note therefore bypasses the language files entirely. The fix is to map the usual reason, platform::input::WindowOnlyReason, to a text id, macro_capture_window_only_text, which I keep as a constant on the controller. Any other reason still shows as it came, since there is no text for an arbitrary platform message. I put this in one capture_note() helper so set_input_capture and bind cannot drift apart. Whether the note widget resolves an id into its text still needs a look in the mouse page. The id itself also has to be added to lan_en.xml and lan_cn.xml.

The existing test, EveryTextIdUsedExistsInEveryLanguage, probably only covers ids that the layouts reference, so ids named in C++ slip through. I want a second test that scans every .cpp and .h under src for string literals ending in "_text", optionally followed by an underscore and a number. It should strip // comments first so that examples in comments do not count. Literals that name a control in some layout are excluded, because such names are widgets rather than texts. I collect them from widget_names_in over the layout files and from every name attribute in the other XML set. For each remaining id I record the file that names it, so a failure says where to look.

The regex is deliberately simple. It can miss ids built at runtime, and it can match a control-like name that no layout holds. To stop the test passing vacuously when the scan finds nothing, I require more than 20 ids. I also require that the new window-only id is among them. The test then expects every id in both language files.